Every save through the file-replacement routine does more work than it needs to. It copies the path into fresh strings even when no link is involved. It asks the kernel whether the file and its folder are writable even when the process owns them and the owner's write bit already answers that. It builds the temporary file's name through a chain of string concatenations. Saves are frequent, so this overhead adds up. I want fewer system calls and allocations per save, while refusals, error messages, link handling and the temporary file's name stay exactly as they are.

Today `resolvedTarget` returns a `std::string` by value. In the common case, where the path is not a symlink, that means a copy of `path`. `ReplaceFileContent` and `syncNow` then store the result in a new string. `baseNameOf` takes and returns `std::string`, so it allocates again just to cut off a tail. In `ReplaceFileContent`, after the checks on read-only mode bits, both the target and its folder go through `::access(..., W_OK)`, which costs one system call each time even though `lstat`/`stat` has already given us the owner and mode. The temporary name is built with `operator+`, which produces several intermediate strings.

For the strings, I'll let the caller own the storage. `resolvedTarget` gets a `std::string& resolved` out-parameter and returns a `const std::string&`. That reference is either `path` itself or `resolved` after `realpath` fills it. Both outlive the call: `path` belongs to the caller, and `resolved` is a local the caller declares right beside `target`. So `target` becomes a reference and no copy is made when there is no link. `baseNameOf` becomes a `std::string_view` function, because all it does is feed an append. For the temporary name, I'll reserve once, sized from `target.size()` plus some slack, and then append each piece. The resulting name keeps the same shape: folder, "/.", base name, pid, counter, ".tmp".

For the permission checks, I'll add a small `mayWrite(path, st)`. When `st.st_uid` equals the effective user and `S_IWUSR` is set, it answers yes without a system call. Otherwise it falls back to `::access`. I'm caching `geteuid()` in a function-local static, which is only correct because the program never switches users, so I'll write that assumption into the comment. I considered keeping `access` and caching its result per path. I rejected that because it adds state and invalidation for no gain over a check that the `stat` data already answers.

Errno handling needs care. `refuse(errno)` runs only when `mayWrite` returns false. That happens only after `::access` has actually been called and has failed, because the owner branch short-circuits only toward true. So errno still comes from `access`, as it does today. The owner case also can't hide a fully read-only file, because the `(st_mode & 0222) == 0` refusals run first and are unchanged. One difference remains. When the process owns the file and the owner's write bit is set, access is now judged from mode bits alone. Anything else `access` would have caught, such as a read-only mount, no longer shows up at this check. It will probably surface as an errno from the `open` of the temporary file or from a later step. That is a different message, but it is still a refusal.

`syncNow` also calls `resolvedTarget`, so it needs the same local `resolved` string. The default `status` argument stays where it was, now as the third parameter. I should check for any other callers of `resolvedTarget` or `baseNameOf` in the file that would need the new signatures.

Tests should cover several things. Writing through a symlink still replaces the link's target, and writing at the link still replaces the link itself. An owned, writable file and folder save successfully. A file or folder with no write bits is still refused with the same reason text. A folder the process may not write to, for example one owned by another user without write permission, still gets the strerror message from `access`. The temporary file is still created in the target's folder and is gone after a successful save. Finally, `syncNow` through a link still syncs the resolved file and its directory.